A Japanese page sent in ISO-2022-JP, with no charset named in the HTTP header or in a meta tag, is read wrongly. It passes for UTF-8, so its kanji come through as escape sequences and raw bytes, not as text. Such pages should be recognised and decoded as ISO-2022-JP. Detection for every other page should stay as it is.

Today Detect runs only after the header and any meta tag have failed to name a charset. It tries IsValidUtf8 first, then EUC-JP through iconv, then CP932. ISO-2022-JP uses only seven-bit bytes, so every such page is valid UTF-8. It gets returned as "utf-8", and the JIS text stays undecoded behind its escape sequences. Reordering the EUC-JP and CP932 fallbacks would not help, because UTF-8 accepts the page before either of them runs.

My plan is to check for ISO-2022-JP before UTF-8. The check needs both signs: the page contains a switch to a JIS kanji set, ESC $ B or ESC $ @, and it has no byte of 0x80 or above. If both hold, the page goes through DecodeAs("iso-2022-jp"). Requiring the escape keeps plain ASCII pages reading as UTF-8. Requiring all bytes to be seven-bit keeps real UTF-8, EUC-JP and CP932 pages on their current paths even if they happen to contain an ESC. The header comment describing the detection order needs to mention this new step.

A test should serve a Japanese page encoded in ISO-2022-JP with no declared charset and check that its title and table come through as proper Japanese text. That needs test helpers that can encode in ISO-2022-JP, including the final iconv flush that switches back to ASCII. A second test should check that a plain ASCII page is still reported as UTF-8.